Loading a large picture from a file is slow today, and it ties up memory, because the whole image is decoded at load time. Most textures are not drawn until some time after they load, and some are never drawn at all. A large PNG that is whole should load quickly and be decoded only when it is first drawn or locked. It must still draw and lock exactly as it does now.

Right now Texture_Load decodes every file in full. CreateFromFile then drops the pixels, and they are decoded again for its first drawing and for locks. Both CreateFromPixels and CreateInPage also build an AlphaTiles summary straight away from the pixels. So even a texture that is kept in its file has to be decoded at least once while it loads. I want a store entry that starts with no pixels, only a width, a height, the file and the packet flag, and that relies on EnsurePixels to decode on first need. That only works if nothing else reads the pixels early. The alpha summary is one such reader, so it has to move to first use: AlphaOf will build it on demand, and it will refuse render targets by checking `target` rather than checking for a null `alpha`. For textures in an atlas page, the summary reads straight from the page's pixels using the page stride, so AlphaTiles needs a constructor that takes a stride.

The new creator has to return 0 for sizes that fit the atlas, for an empty file name, or when there is no reloader. In each of those cases the caller falls back to decoding at load. Because no decode happens at load, the caller has to check that the file is whole before creating the entry, probably from the PNG chunk headers. The EnsurePixels log message should now say "cannot be decoded", because a failure there may be the first decode rather than a repeat. A test should show that a summary made through a stride matches one made from the texture's pixels on their own, both in its bounds and in its opacity.